If the database file is deleted or replaced while the hub is running, SQLite keeps writing into the unlinked file, and any newly opened connection silently creates an empty one. Those writes are then lost. The hub should stop at the first write instead of losing data, so a restart begins from whatever file is actually there.

Right now Connection::Open always passes SQLITE_OPEN_CREATE. So once the file is gone, the pool quietly makes a fresh empty database on its next new connection. I want creation allowed only while the DB is being set up and migrated. The Pool gets an atomic create flag that is read whenever acquire opens a new connection, and it is switched off after Open finishes. It is atomic because acquire reads it outside mu_. A missing file then makes the open fail rather than create anything. The DB layer can turn that failure into a "deleted or replaced" error.

Connection::Open gains a create parameter, so its callers must change. Since I am touching the per-connection setup anyway, I am also adding WAL checkpoint limits there. Tests should cover both deletion and replacement. The hub should refuse the write, exit with 1 and print the fatal message, then start cleanly on the file it finds.